Drawing the background gets expensive whenever the ground is uneven. When one visible column's ground top sits high on the canvas and another's sits low, every row between them is worked out pixel by pixel across the full width, so a single tall spike or deep pit makes most of the frame slow. Flat ground is cheap; rough terrain is not. I want the background drawn fast however spread out the ground tops are, with exactly the same picture as today: black sky above each column's ground, white on its top row, red below, and stars only in the sky.

Today DrawBackground first calls RowsOfGroundTops, which takes the lowest and highest top over all columns, skipping kNoGround, and clamps the pair to the canvas. Rows above the first top are filled black. Every row from the first to the last top goes through DrawGroundRow, which compares y with each column's top and writes white on equality, red below and black above. The row just under the last top is built once (black for kNoGround columns, red otherwise) and copied to every row further down.

The cost is in that middle band. Its height is the spread between the highest and the lowest top, not how much actually changes per row. One outlier column turns nearly the whole canvas into per-pixel comparisons, even though a given row differs from the one above in only a few columns: the ones whose top is on this row, which turn white, and the ones whose top was on the row above, which turn from white to red.

So I build each row from the previous one. I draw row 0 directly: red where the top is negative, white where it is 0, black otherwise. Every later row is a copy of the row above, with red written into the columns whose top is on y - 1 and white into the columns whose top is on y. To find those columns cheaply I bucket the columns by top row once, with a counting sort: count per row, prefix sums into a start array, then place column indices. That stores a row's columns contiguously and costs two passes over the width. I choose this over keeping the min/max band and making DrawGroundRow faster, because the band's height is still the problem. I also choose it over a run of fills per column, which would write in column order through the canvas.

Edge cases matter because the output must stay identical. Tops below 0 are left out of the buckets and are red from row 0 on, which matches the old clamping of first to 0 together with y > top. Tops at or beyond ScaleHeight, and kNoGround, are also left out and stay black on every row, because row 0 gives them black and no later row touches them. That depends on kNoGround not being negative, which the old code also assumed implicitly; I should confirm its value. A top on the last row gets white there and no red below, which is correct. When every column shares one top, the buckets hold the whole width on one row, and that is still fine. The indices and offsets are int16_t, so I need ScaleWidth to fit in that type; it probably does, but I should check. The star loop afterwards is unchanged and still relies on the sky being black.

Beyond this function there is probably nothing to change. The file needs <array> if it is not already included, and std::min, std::max and std::clamp may no longer be used. If there is a benchmark for the background, it should gain a jagged-ground case.

A test should compare every pixel of the canvas against a simple per-pixel reference. The inputs should include: flat ground; one column at the top next to one at the bottom; tops of -1 and other negatives; tops of 0, ScaleHeight - 1 and ScaleHeight and beyond; kNoGround mixed in among ground columns; and stars both above and below the ground, so that only the sky stars show.